When the thumbnail browser walks a folder, the thumbnails should appear in natural name order, with runs of digits compared as numbers. Today IMG_10 can land before IMG_9, and that is confusing for people browsing camera photos. This order should hold for the whole listing.

The browser walks a folder and fills Thumbs() with entries that carry a Name. The path comparison used elsewhere is gaining a rule that compares numbers as numbers: IMG_9 comes before IMG_10, 7 comes before 007, a number sorts before a letter, and this also applies inside folder names. The walk probably orders files through that same comparison, or through a plain byte order. Either way, a test should pin down what the user actually sees in the browser, not only what the comparator returns.

The test should write IMG_100, IMG_9, a and IMG_10 in scrambled order, start browsing, wait until Running() turns false, and then check that the names come back as IMG_9, IMG_10, IMG_100, a. That final position for "a" is decided by the first letter alone: the "IMG_" names still sort ahead of the lowercase "a". If the walk does not already share the comparator, it still needs a look so that both use one order.